During a live game, key chords that the desktop handles itself, such as switching workspaces, are taken by the desktop before the game sees them. A player can be thrown out of play mid-level. The game's assume/release-control calls already exist but do nothing. While the game holds control in live play, the window should take the whole keyboard while it has the focus. The mouse should stay free. Message boxes, fatal errors, the console and window teardown must give the keyboard back.

The input layer has key queues, pressed flags and poll routines, but nothing that touches the window's grab. G_Input_AssumeControl, G_Input_ReleaseControl and G_Input_HasAssumedControl are stubs, so the chords the desktop acts on still go to the desktop. I am adding a small grab API here: Kit_KeyboardSetGrab, Kit_KeyboardGrabWanted and Kit_KeyboardIsGrabbed. I declare Kit_Priv_MainWindow locally, the same way Kit_System.cpp already does, so this file needs no new header. I use SDL_SetWindowKeyboardGrab rather than SDL_SetWindowGrab, because the latter also confines the mouse. SDL already drops the grab when the focus goes and takes it back when the focus returns, so I don't track focus myself.

I keep the last requested value in a separate flag. That lets a message box's guard ask whether to hand the grab back afterwards, and it works headless or before a window exists. In those cases only the wish is stored. The "is grabbed" query goes to SDL, so it reports the true state, and it reports false headless or without a window. Elsewhere, the window teardown and Kit_Fatal clear the grab, and G_Input sets it only when the game is playing in live mode. Tests could pin down three things. First, headless SetGrab(true) makes GrabWanted true while IsGrabbed stays false. Second, a message box restores the wanted state afterwards. Third, ReleaseControl clears it.